A character reference check accepts any two bytes whose second is '#', so text like "<#1" can be taken for a reference and a following element can be missed. Only a true "&#" should count, and the byte-repeat check should index the preceding bytes without wrapping an unsigned offset.

OuterCharReferenceSize rejects input shorter than two bytes and otherwise looks only at in[1] being '#'. It never confirms that in[0] is '&', so wherever it is reached, a "<#" sequence probably reads as a character reference: it scans a name, passes up to it, and may take a following ';'. That can swallow markup the parser should be finding. I want it to return 0 unless the bytes are "&#", which leaves real references unchanged. A test should put "<#1 &e; <app>…" before a real element and check which element is found. More strict-mode cases, such as "&#12;" and the uppercase "&#X0D;", are worth pinning as reported kReference with that exact text.

RepeatedBytes compares each byte with the one n bytes earlier. In its tail loop it writes in[j - n], and when j is less than n that size_t subtraction wraps and relies on pointer wraparound to land on the right byte. The 8-byte loop forms in + j - n. Taking a pointer to in - n once and indexing it with j gives the same bytes with no wrap, and the comment already says in - n is readable. What it returns stays the same.